The upload benchmark reports, per package size, the load time, the whole upload, the time until the last request byte has gone out ("sent"), a bare send of the same entries, and memory figures. "Sent" lumps together building the request, scrambling it and pushing it over the socket. So when sent/bare comes out high, there is no way to tell how much of the gap is just copying data into the request. I want the table to show the cost of building the request on its own, next to the existing columns, so that overhead can be judged directly.

Right now the per-size run times the full upload, records `ui.allSent` for the "sent" figure, reads the VmHWM peak, and then runs `SendBare` against the discard port to get a baseline. The printed ratio is sending / bare. Building the upload request, scrambling it and writing it out all sit inside "sent" with nothing separating them. A high ratio could come from extra copies made while building the request, or from work elsewhere on the send path, and the table can't tell these apart.

The simplest way to pull out the copying share is to build the request again, by itself, and time only that. I'll call `tallyport::BuildUploadRequest(kCourse, set, entries)` in its own scope between two clock reads, so the message is freed before the bare send starts. I could instrument the upload path itself, but that would mean timestamps inside the client code and would change what "sent" measures. A separate rebuild leaves the existing columns meaningful. The rebuild has to happen after the peak is read from `StatusField("VmHWM:")`. If it ran earlier, its allocation could raise the high-water mark and distort peak/P. This needs the submission request header included.

There are two edge cases. First, the compiler must not drop the build as dead code. Second, a broken builder shouldn't quietly report a tiny time. I'll compare `request.length()` against `packageSize` and `_Exit(1)` if it is not larger. A real request carries the whole package plus framing, so being at or below the package size means something is wrong, and that check also keeps the result in use. I'll use `_Exit` rather than a normal return because this code probably runs in a forked child, where buffered output must not be flushed twice. The header comment about unbuffered output suggests this, but I should confirm it.

Both format strings need one more column: a new "build s" header placed between "sent s" and "bare s", and a matching `%8.3f` with `build` passed in the same position. The argument order must line up exactly, or every later column shifts. I'll also extend the comment above the header to describe the new column. To check the change, I'll run a few sizes and confirm that build stays below sent, that the ok/FAILED column is unchanged, and that the peak figures don't move compared with a run without the rebuild.